Several GTK UI source files each keep private constants under the same generic names, such as the UI file name and the dialog id. When those sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The remove-torrent dialog is one of the files involved. Each file's private names should be distinct enough that the sources can be combined. The dialogs must still load the same UI files and widget ids, so their behaviour at runtime does not change.

The remove-torrent dialog file declares `UI_FILE` and `ID_DIALOG` in an anonymous namespace. It uses them in three places: the `BuilderUsage` returned by `remove_torrent_dialog_builder_usage()`, the `Gtk::Builder::create_from_file(glade_file(...))` call in `RemoveTorrentDialog::Impl`, and the `builder_widget<Gtk::Dialog>` lookup that fills the owning `unique_ptr`. The connection manager and the create-torrent dialog declare the same two names, and the path combo chooser declares `UI_FILE`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are concatenated, probably for a unity build, they share one translation unit, and `UI_FILE` and `ID_DIALOG` become redefinitions.

I could put each file's constants in a named inner namespace, or leave these files out of any combined build. Both would keep the generic names but add structure or build exceptions that are easy to forget later. Prefixing the clashing names with the dialog they belong to is smaller and reads clearly: `REMOVE_TORRENT_UI_FILE` and `ID_REMOVE_TORRENT_DIALOG`. I'll leave `ID_DELETE_FILES`, `ID_LABEL_TITLE`, `ID_LABEL_TORRENTS` and `ID_WARNING_LABEL` alone for now, but they still need a check against the other files. The same sweep has to reach the sibling files too. That covers `ID_TREEVIEW` and `ID_PROGRESSBAR`, the `ON_*` handlers in the create-torrent dialog, a helper like `whole_number`, and the local `widget` template, which a shared helper can replace.

The string values stay exactly the same, and so does the order of ids in the builder usage. So the loaded file, the widget lookups and whatever checks `BuilderUsage` should all behave identically. A test should confirm that the usage for this dialog still lists `remove_torrent_dialog.ui` and the same ids in the same order. A combined build of the GTK UI sources should then compile without redefinition errors.